The default font size taken from definitions row 16 is worked out in two places: the script's font-size command and the reset of the text style at layout time. The two copies could drift apart. The fallback of 16 when the row is not a number should be decided once, so both paths always agree.

Right now `fontSize` uses the script argument if it parses as a number. Otherwise it falls back to `base::readNumberOr(game.Defs.defsRow(16), 16)`. `resetTextStyle` repeats that same expression to seed `textFontSize`. Both spell out the row index and the literal fallback. A change to either, or to how the row is parsed, would need to be made twice. I want one helper, `rowNumber(game, row)`, declared in a layout_rows header. It reads a definitions row as a number, and both call sites go through it. I am not folding this into `orRow`. That helper returns strings, as used for `textFontName`, and a size needs a number.

The helper must keep today's behaviour exactly. It reads row 16 and yields 16 when the row is empty or not numeric. The layout file no longer includes base/number.h directly. It gets the helper from the new header, and I still need to check that the header is included there. A test should pin down the fallback for a non-numeric row 16. It should also check that a valid script argument still overrides the row.